The script reference for ALARM and the LFO objects lists only names and bare signatures, which tell a script writer very little. "(n ms)" on phaseReset is actually wrong: it takes a 0–1 phase. Nothing explains reset versus hardReset, what a disabled alarm does, what startAlarming means, what setContour's two numbers are, or how the three LFO shapes differ. Each ALARM method, the ALARM constructor, each LFO method and the SAWLFO, PULSELFO and TRIANGLELFO constructors should carry a short, accurate description of behaviour, units, defaults and clamping. Scripters should not have to read the engine to use them.

Each entry in kAlarmMethods and kLFOMethods is a ScriptMethod built from three values: the script name, the bound function and a signature string. The description slot after the signature is left empty. The ALARM constructor in kAlarmConstructors even passes nullptr there explicitly, because it needs the fifth slot for its "expecting parameters" error text. The three LFO constructors give only a name, a function and "() -> new LFO". Whatever produces the reference from these tables therefore has nothing to say beyond the signature.

The fix is to fill that fourth slot for every entry in these tables, not to add comments in the C++ source. The description already travels with the binding, and the Shape, Sequencer, Video and SEQUENCERACTION tables are getting the same treatment, so the reference stays uniform. For ALARM I replace the nullptr with real text and keep the error message in the fifth position, in the same order the other constructors with error texts use.

The wording has to match what the classes actually do, so I need to check the Alarm and LFO implementations before writing each sentence. The points to confirm are these:
- setInterval keeps the elapsed time, while setIntervalAndHardReset zeroes it.
- reset keeps the overshoot as the remainder after whole intervals, and gives 0 when the interval is 0 or less.
- hardReset drops the overshoot.
- randomReset picks a random fraction of the interval.
- update on a disabled alarm neither advances it nor returns true.
- getTimeTillAlarm goes negative once the interval has passed.
- getAlarmPercentage is clamped to 0–1 and returns 1 for a zero interval, and isAlarming is always true with an interval of 0.
- A new alarm is enabled.
- The constructor's interval defaults to 0, and startAlarming means starting with the whole interval elapsed. The text should also say the script must drive the alarm with update itself.

The sharpest edge case is phaseReset. Its signature string says "(n ms)", but the argument is a clamped 0–1 phase. The description has to say plainly that it is not milliseconds, or the reference keeps misleading people. For the LFO, the points to confirm are these:
- One update moves at most one half-cycle.
- setPhase is clamped to 0–1.
- setRate is the period of a full cycle, with a default of 2000 ms, and 0 or less is treated as 1 ms.
- setRange defaults to 0 to 1 and may be inverted by putting low above high.
- setContour bends the wave through a point (x, y), both 0–1, and (0.5, 0.5) is a straight line. Its "(n, n)" signature names neither argument, so the description carries all of that meaning.

For the three constructors I describe the wave shape, each against the period:
- The saw rises from low to high over the period, then jumps back.
- The pulse is low for half the period and high for the other half.
- The triangle rises over one half and falls back over the other.

I keep each description to one or two sentences in the same plain style as the other tables. I state units, defaults and clamps rather than restating the signature. getInterval, getMSElapsed and getValue get short noun phrases, since there is little more to say about them.

Nothing else in this file needs to change: the bound functions, alarm_update, alarm_setIsEnabled, lfo_setRandomPhase and lfo_getValue stay as they are. A test should check that every entry in kAlarmMethods, kLFOMethods, kAlarmConstructors and kLFOConstructors has a non-null, non-empty description. It should also check that ALARM still reports its "expecting parameters" text as the error message and not as the description. If the project generates the reference from these tables, it is probably worth regenerating it and checking that the phaseReset and setContour entries read correctly.